The shared screen plumbing is filed under the wrong modules. Screens, ScreenArea, the twips conversions, ManualLink, RecordViews, CompanyAccess and WordWindow all live in the shell or in feature modules, so feature code that only needs to open a screen or size a widget has to depend on the shell. The clock sits in platform even though data code relies on it. The goal is a separate UI layer that features and the shell both build on, with the clock moved next to data. Every test should keep passing once the code moves, including the main-window test.

The main-window test includes shell/ScreenArea.h, shell/Screens.h and shell/Twips.h. It imports shell::Screens and converts between pixels and twips with shell::pixelsToTwipsX, shell::pixelsToTwipsY and shell::twipsToPixels. MDIFormMain, FormMain and NotificationIcon really belong to the shell. The other pieces are generic screen plumbing: a registry of child screens, the area they fill, and the unit conversions. Companies and activities code, mastertables and the help form use them too. Leaving that code in shell means every feature pulls in the shell, and that dependency points the wrong way.

I'm creating a ui namespace and directory for this layer and moving the types across under their existing names. I'm not leaving forwarding headers or using-aliases behind in shell. Aliases would keep old include paths compiling, but then the layering would only look clean. I'd rather every caller name ui:: directly, so the compiler flags anything I miss. The same goes for the rest of the move. The clock leaves platform and becomes data::Clock. The master-table forms move from shell into a mastertables module. CompanyAccess, WorkingFiles' letterheadPath and WordWindow move into ui. The recording doubles for mail and word become test-side headers and are included by bare name.

In this test file the change is mechanical. The three includes become ui/, the using declaration becomes ui::Screens, the twipsX and twipsY helpers call ui::pixelsToTwipsX and ui::pixelsToTwipsY, every resize uses ui::twipsToPixels, and the local that holds m_main->screenArea() is typed ui::ScreenArea*. That last one depends on MDIFormMain::screenArea() returning the relocated type. I still need to check its declaration in shell/MDIFormMain.h so the two agree.

Test startup changes as well. Each test currently ends with QTEST_MAIN. With the code spread across more libraries, the application setup that the tests share should live in one place, not be repeated per binary. I'm adding a shared ApplicationTest.h, included first in every test, whose VANTREL_TEST_MAIN macro takes the place of QTEST_MAIN. That gives a single point for anything the moved screens need at startup. Exactly what that setup must contain still needs a look once the libraries are linked.

Some edge cases could break quietly. Screens::bringToFront and instance look screens up by string name, so they only resolve if the screens are registered wherever registration now happens. The test relies on FormScreenA and FormScreenB being there. Hidden screens keep their size and are placed again when they come back. Z-order follows the order in which screens were brought to front. Closing while maintenance is open leaves FormMenu visible. None of that behaviour should change. Twips conversion must keep using m_main's device metrics, because the minimum-size and child-screen checks compare exact values: 12900 by 7530, and the 11700 and 10200 widths of the child screens.

The test assertions themselves stay as they are. They already pin down the behaviour that matters after the move: the minimum size snaps back, child screens fill the area to the right of the navigation, the last screen brought to front lies on top, and the shell still closes correctly. If the moved code keeps its semantics, these run unchanged. The reminder, call-report, help and mastertables tests get the same include and namespace updates, and the build files for each library have to list the relocated sources.